The measurement rules can only report to one party: they are built with a single listener interface, and the measurement window implements it privately and creates and owns the model itself. So nothing else can follow what the model announces, the window cannot be given a model made elsewhere, and every test has to subclass the whole interface, including video callbacks it never uses. The model should announce its events to any number of parties in the usual Qt way. The window should take a ready model. The model's tests should observe the model directly rather than through a hand-written stub.

Today `MeasureModel` is built with a `Services` bundle whose last member is a `MeasureListener&`. The screen, `Measure`, inherits that interface privately, creates the model in its constructor with `*this`, and keeps it in a `unique_ptr`. The test fixture mirrors this with a `Listener` class. It implements `measureChanged`, `drawMarks`, `clearMarks`, `focusStartButton`, `passRecorded`, `setDirection`, `passNotRecorded`, `passMarkerNotWritten`, and the empty `showVideoAt` and `playVideo`. It counts each call, and it writes the chosen direction back into the `RunInfo` through a raw pointer that the fixture sets after construction.

The trouble is that the model is tied to exactly one observer, and that observer is the window that owns it. I want the model to be a `QObject` that emits signals for the same events: `viewChanged`, `marksDrawn`, `marksCleared`, `startPassFocused`, `passRecorded`, `directionChosen`, `passNotRecorded` and the rest. Then the screen, now `MeasureScreen`, takes a `MeasureModel&` made by its caller and wires itself up in `followModel`. I could keep the interface and add a fan-out list of listeners, but that is signals and slots written by hand, and the screen is already a Qt object connecting to `CourseVideo` the same way. Signals also let a test subscribe to the two or three events it cares about instead of stubbing ten.

In the test, `Services` loses its listener argument. The fixture's constructor connects lambdas to each signal and bumps plain counters that now live on the fixture itself. Assertions change from `listener.recorded` to `recorded`, and the same for `focusReturns`, `clears`, `drawn` and `directions`. The string vectors for unrecorded passes and marker failures leave the fixture. I need to check that no test here still reads them; if one does, it should connect to the matching signal itself.

The direction write-back is the subtle part. `ViewOnlyTest` relies on the run's direction changing before the model re-arms for the way back, because the expected start position depends on it. The lambda on `directionChosen` must therefore update `run.direction` synchronously, as the run particulars will in the program. A direct connection does that, since the slot runs inside the emit. I will note in a comment why the fixture does it. The connections are made before `createTimers()` and before any test acts, so no emission is missed. The counters are declared after `model`, so they are destroyed first. That is fine as long as the model emits nothing from its destructor, which I should confirm.

Elsewhere, the screen drops its ownership of the model and its dependence on `Platform`, `RunParticulars` and the pass log. Setting up pass markers moves to whoever builds the model. Frame timing goes through `model_.mediaClock().frameShown`. While I am touching the view, the joystick fields are grouped, so the tests read `view().joystick.x` and `view().joystick.status` instead of the flat `joystickX` and `joystickStatus`. The screen's VB-style control names and slots get readable names too, which the tests here do not touch.

The tests should keep pinning the same behaviour through the new route. A whole pass records exactly once, an aborted pass not at all, and a view-only pass records nothing. A view-only pass also announces one direction, the opposite one, and re-arms at the matching start. Arming hands the focus back once, and an arrow key's press and release hand it back twice more. The wide jump path clears the marks once, and marks are actually drawn during a run. The joystick texts read the same from their new place.